The form parser fuzz check compares the url-encoded parser against its own plain reference: split on "&", skip empty pieces, cut at the first "=", decode byte by byte. It never looks at what a program reads back from a Request. The same text should also be fed in as a request's query and as its url-encoded body. Each name's first value, and all its values in the order sent, must then match the reference, whatever bytes they hold. A name that was never sent must give nothing.

The check in the fuzz target decodes the input with the reference, builds `want` as the list of name/value pairs in order, compares that with the parser's fields, and checks that `form_decode` over the whole text agrees. The accessors that programs call on a `Request` sit on top of that parser but are not exercised here. The query accessors are `arg` and `args`, and the form accessors are `field` and `fields`. If they dropped repeats, reordered values, or mishandled odd bytes such as NULs or high bytes, this target would not catch it. So I build a request with `Request::from_parts`, using the same text as `QUERY_STRING`, the url-encoded content type, and the text again as the body, plus `Limits` with `max_fields` taken from the first input byte. The request must build: the parser already succeeded under the same limit, so a failure here is a bug and aborts.

For every name in `want`, I gather all its values in order. `args` and `fields` must equal that list, and `arg` and `field` must equal its first entry. Duplicated names are checked more than once; that is harmless. For absence, I pick an unlikely name starting with a 0x01 byte. It is checked only if no sent field happens to carry it, and then `arg` must be empty and `fields` must give nothing. This needs the request header included in the fuzz target.